The main window owns its status-line throttling itself: a timer, a pending-message string and a show function are mixed in with port, batch and settings code. Messages arriving faster than a few a second are merged so the line shows the latest. Also, the "error box open, N more errors not shown" note is built by hand in the window's handler wrapper. This behaviour is wanted in one reusable place that other windows can share. The main window should then just report messages to it, and users should see exactly the same status text.

Right now TForm1 builds the status line in BuildStatusLine. It uses a single-shot StatusTimer with a 250 ms interval. ShowStatus writes the text to ui.StatusLine and starts the timer. If the timer is already running, ShowStatus stores the text in PendingStatus. When the timer fires, the pending text is shown and the timer restarts. Run records ErrorsWithoutBox before and after RunHandler and sends a status message when the count changes. All of this sits on the form beside unrelated port and batch logic. The public comment on ShowStatus is the only description of the merging.

I am moving this into a small TStatusLine object that owns the timer and the pending text. It is built on ui.StatusLine in the constructor, and the form holds it as Status. Every ShowStatus call then becomes Status->Show: batch refusal and finish, ReportBatch, save and load of settings, dropped bytes, the no-answer timer, and panel-change notes. Run collapses into a call to a shared RunReported that takes the status line, so the "errors without a box" note also lives in one place. I could keep ShowStatus as a thin forwarder, but callers would then have two ways to do one thing. So ShowStatus, BuildStatusLine, StatusTimer and PendingStatus all leave the header, and the files that call it include the new header.

Some edge cases must survive the move. The first message after a quiet spell appears at once. Messages inside the interval are replaced, not queued, so only the latest shows. An empty pending string does not restart the timer. Tests should pin these down, plus the error-count note after a handler that fails while a box is already open. Any other window or test that called ShowStatus probably needs a look.